Shredding quietly skips or leaves behind files whose names contain characters outside the system's locale encoding, such as accented, Cyrillic or CJK names, or names that are not valid in the current 8-bit locale. These files can be left out of the shred arguments as if they did not exist, and the cleanup after a successful pass cannot remove them from disk. The existence check and the final deletion should work for any file name the user can drop into a list, whatever the locale, so that every listed item is really shredded and removed.

Right now two places in this file go from a QString to a std::filesystem path by calling QFile::encodeName(path).toStdString(). The first is the itemExists helper, which calls std::filesystem::symlink_status and then exists. It decides whether a record's filePath goes into paths1, paths7 or paths35 in shredArgumentsForPathDic, and whether runShreddingPass deletes it after the pass. The second is the remove_all call in that cleanup loop. Both depend on a narrow byte string built from the locale's 8-bit encoding.

That conversion is the weak point. encodeName uses the local 8-bit codec. If the locale cannot represent a character, the bytes no longer name the real file. On platforms where std::filesystem reads a narrow std::string in a code page other than UTF-8, even a correctly encoded byte string can be read back as a different name. Either way, symlink_status reports "not found" for a file that is there. itemExists then returns false, the record is dropped from the argument lists, and the cleanup loop skips it. The user sees no error and the file stays.

The fix is to stop going through a narrow byte string myself. I want one conversion that builds a std::filesystem::path from a QString in the form the platform natively uses. I'm putting it in a small helper, toNativePath, in its own engine header, so both call sites and any later filesystem code share one rule instead of repeating the encodeName idiom. I could patch each call site inline with a per-platform branch, but that would duplicate the same decision. Keeping encodeName and trying to fix the locale would not help names that simply cannot be encoded in it.

On edge cases: itemExists must keep using symlink_status and not status, so a dangling symlink still counts as existing and gets shredded rather than skipped. remove_all must still act on the link itself and not its target. Both calls keep their std::error_code overloads, so a bad or empty path reports through the error code instead of throwing. An empty path should simply read as not existing. Plain ASCII paths must behave exactly as before.

While I'm in here I'm running the formatter over this file and the neighbouring engine files I touch. That reflows the one-line switch cases into separate lines, collapses empty constructor bodies to {}, and rewraps a few long calls and test expectations. None of that changes behaviour. I also still need to check whether other engine code converts QString to std::filesystem paths the same way, and move those to the helper too.

A test should create a file whose name has non-ASCII characters in the temporary test world. It should check that shredArgumentsForPathDic places that file in the list for its method. Then it should run a pass through the runner script with "exit 0" and verify with QFile::exists that the file is gone from disk and the list is empty afterwards. A second case with a non-ASCII symlink, whether dangling or pointing at a real target, should confirm the link is treated as existing, is removed, and the target is handled only as its own record says. The existing ASCII tests should keep passing unchanged.